Several test files each carry their own copy of "open a blocking TCP connection to 127.0.0.1:port" and "connect, then reset before sending anything". The copies differ slightly in how they handle failure. The tests should share one helper for each instead, so they all behave the same and are easier to keep in step.

Today the same steps show up in several places. The daemon scenario has `resetAtOnce`. One test support file has `connectLoopback`. The local-client-limits test has `connectTo`. The e2e reset test inlines socket, connect, SO_LINGER 0 and close. None of these checks whether `socket()` failed before calling connect. The e2e test asserts that connect succeeds, while the scenario just closes the descriptor if connect fails. I'll declare two functions in the shared origin support header next to `listenOnAnyLoopbackPort`, in the `test` namespace. The first, `connectLoopback`, returns the descriptor or -1 and now also handles a failed `socket()`. The second, `resetRightAfterConnect`, returns quietly if connect fails, and otherwise sets linger {1, 0} and closes.

Callers need `support/origin.h`, and their local copies go. The support header that declared `connectLoopback` can pull it in with a using-declaration so existing callers compile unchanged. One thing is lost: the e2e loop no longer asserts that each connect succeeds. That is probably acceptable, because the descriptor-count check afterwards still covers the reset behaviour. The existing tests already pin down the behaviour, and no new test is needed.